Handlers of the browser's `external` object unpack page arguments by hand: index into args, read .integer or .text, and check for missing arguments themselves. Handlers should instead declare the argument and result types they want, and receive the values already converted. A call whose arguments do not fit should do nothing. The comments on ExtCall need to describe this contract correctly.

Today the method table carries a per-method letter string (T, I, N, O, F, A) plus an exact flag, and the dispatch converts arguments by those letters before any handler runs. The comment on ExtCall says so: text arguments hold cp1251 text, and numbers hold Int or Double. Many handlers still reach into c.args by index, directly or through helpers like Text and Number. For the text-returning methods, call.text starts as argument 1 and the handler may change it. I want the parameter types of a bound handler to drive the conversion through CPageCallBinder, and its return type to be the answer. That makes the letter strings redundant. It also means ExtCall no longer describes what a typed handler sees. ExtCall survives only for the whole-call handlers set through SetHandler, which get the arguments as the page made them.

So the ExtCall comment has to cover both cases. A typed handler gets converted arguments from the binder. A whole-call handler gets raw arguments, finds argument 1 in text, and may rewrite it. The text field also needs new wording: it is the answered text, because for HandlerText methods without a handler, argument 1 comes back. Tests should check both paths. A typed ChatParse handler's return must become the answer. A whole-call handler must see unconverted values. Without a handler, argument 1 must be echoed back.